Today the RAR mapper quietly stops its header walk at the first problem: a cut-off file, a header that fails its CRC after the first one, or a header whose fields do not fit. It then lists whatever members came before. A caller cannot tell a damaged or truncated archive from a smaller, complete one. Opening such an archive should fail with a clear message instead, whichever of cut short, bad header CRC or damaged header applies. Separately, RAR 5 members that carry a BLAKE2sp hash instead of a CRC-32 should have their contents checked too.

Right now walk4 and walk5 treat nearly every inconsistency as "stop here". If a header does not fit, a vint runs out, or a member's data runs past the end of the file, they simply return. The helper headerCrcFailed throws only when m_headers is empty; anywhere later it also just returns. readFileBlock and readFileHeader5 return false on bad fields, and the caller returns in turn. The result is that a truncated download or a flipped byte in the third header shows up as a valid two-member archive. Nothing in the listing says anything is missing, and I want that to stop.

I will sort failures into three messages, each thrown from the parse function name. "The archive is cut short." covers a header, member data or added data that the end of the file cuts. "Header CRC error." covers a header whose CRC fails, in any position. "Damaged header." covers a header whose CRC passes but whose fields contradict its size: a RAR 4 size below 7, a name or vint running past the header, or an extra area larger than what remains. To separate "cut" from "damaged" inside walk5 I need readVint to report why it failed. It will return a small enum with OK, SHORT and TOO_LONG instead of a bool. A short size vint at the top level means the file ended. Inside a CRC-checked header, any vint failure means the header contradicts itself, so a headerVint helper throws "Damaged header." directly. That removes most of the bool plumbing. readFileBlock can return the FileHeader, and readFileHeader5 can return void. The data-fits check moves out of readFileBlock, since the walk already checks it.

End of file needs different rules per format. RAR 1.5–4.x archivers may leave out the end block, so walk4 may end cleanly after any whole block. It should not end straight after the marker, though, so I turn the loop into a do-while that reads at least one block. It throws cut-short if even the fixed 7 bytes are short. RAR 5 always writes an end-of-archive header. So walk5 loops until it sees HEAD5_END and treats reaching the end of the file as cut short. It is simpler to read the CRC and header through one ByteReader over the remaining archive, so headerSize is compared against block.remaining(). Bytes after the end block are not read, and I will say so in the file comment.

For BLAKE2sp, I will pull the extra-area parsing into readExtra5. It will record the hash when it sees a record of type FHEXTRA_HASH with hash type 0. A hash record too short for its 32 bytes is damage and throws. Extra-area records also become strict: a zero or overlong record size throws rather than breaking out quietly. The name and extra area must not overlap. Member checking becomes one checkContents used by both the stored and the unpacked path. It checks the CRC when present, otherwise the BLAKE2sp hash via the rar_blake2sp header, and keeps the existing "CRC-32 mismatch." message for both.

The test helpers need a way to build a RAR 4 block whose declared size is below its fields while the CRC still matches that size. That way the test exercises the damaged path, not the CRC path. They also need a RAR 5 file option that swaps the CRC-32 for a hash record.

Tests should check the following. A CRC failure in the first, a middle and the last header all throw "Header CRC error." with the parse function name. Each malformed case with a good member before it throws cut-short or damaged rather than listing that member. Corpus archives that used to be partially listed are now refused with the right message. A BLAKE2sp-only member maps, and a corrupted one fails.